In batch mode every article is still read and written by its full path, resolved from the top for each file. The folder search already walks trees folder by folder, but reading and writing do not. On very deep trees this repeats work for every file and can fail where the full path gets too long. A folder that is swapped for something else between the search and the read can also send a file elsewhere. Reading the inputs and writing the results, including creating missing result folders, should walk the trees the same way the search does.

Right now `rewriteJob` reads a job with `readWholeFile(job.input)` and writes it with `writeFileAtomically(job.output, bytes, inputs)`. Both take a plain path. The write side currently calls `std::filesystem::create_directories` on the parent path and then creates its temporary file from that path. So every file in a batch resolves its whole folder chain from the working directory again, and the output folder is created by path. The batch search has just moved to opening each sub-folder relative to its parent's descriptor, without following a link that took its place. This file is now the part that still trusts full paths.

The I/O layer gains overloads that take a `FolderChain&`. One opens the file's folder through the chain and reads the file by name with `openat`. The other reaches the target's folder through the chain, creating it if needed, and does the temporary-file-and-rename inside that open folder. The jobs arrive in path order, so a chain that keeps the current folder path open can reuse whatever prefix the next job shares. Each folder of a tree is then opened once however deep it lies.

I keep two chains, bundled in a small `RunFolders`, rather than one. Inputs and outputs usually live in different trees, and a single chain would switch back and forth between them on every job. I create one `RunFolders` in `runBatch`, next to the page sections, and pass it through `processJob` into `rewriteJob`. Jobs with an empty input or output still go to standard input or output and never touch the chains. Error texts stay as they are: a failed read still carries `read.error`, and a failed write is still reported as "cannot write the result …: reason".

One thing needs a careful look. The `work` lambda runs on several helper threads, and they all share `folders`. `FolderChain` probably has to lock internally, or hand out its own descriptor per call (the read path closes the descriptor it gets back), for this to hold together. I need to confirm that before relying on it.

Tests should cover three things:
- A nested tree rewritten into a fresh output tree whose folders do not exist yet.
- A tree deep enough that its full paths would be too long to open directly.
- A result name that is the same file as one of the inputs, which must still be refused. This should be run with more than one worker.